LongPathForm closes its FindFirstFileW search handle by hand on two paths: once in a catch-and-rethrow block and once after the normal path. This duplicated, error-prone cleanup should be collapsed into a single scoped release. Behaviour must stay the same, and the handle must still be closed even when building the name throws.

For each component, LongPathForm calls FindFirstFileW and returns result + rest early if the handle is invalid. It then appends FoundName(data), and a PathDelim when delimited, inside a try block. The catch calls FindClose and rethrows, and a second FindClose follows the block for the normal path. Two copies of the release make it easy to add an exit later and leak the handle. The same try/catch/rethrow shape appears across the codebase around EndUpdate, state restores and flags, and the project has a ScopeGuard in platform/core that can replace it.

I'll put a ScopeGuard that calls pf::FindClose(search) in an inner block that wraps only the appends. That way the handle is closed before rest.erase and before the next iteration opens another search, as it is today. The invalid-handle early return still happens before the guard exists, so nothing is closed for it. Tests should confirm the long-form result is unchanged for paths that are fully found and for paths that are only partly found.